On a slow medium the scan still stalls on every archive it enters. The read-ahead only asks the kernel for each archive's head and, for larger files, its tail, and then it closes the file. The scan's own thread still opens and fstats each archive itself, one at a time, and each of those waits on the medium. Archives in folders already read ahead should be opened in advance, in the order the scan will enter them, and handed to the scan. No more files should be held open than the descriptor limit allows. It must be possible to turn this off where the scan enters no archives.

Today the prefetcher's `Read` sorts a folder's listing. On a slow medium it then calls `WarmArchives`, which opens every archive entry that is not a link. It calls `posix_fadvise(WILLNEED)` on the first 256 KiB, and on the last 64 KiB too when the file is larger than the head, and then closes the file. The data may arrive early, but the open and fstat the scan later does in `FileSystemFolder::Enter` still happen on the scan's thread, one archive after another. That path resolution and inode read is exactly where a slow medium makes the scan wait. The fadvise hint does nothing for it.

I want workers to open the archive files themselves and keep the descriptors, together with what fstat returned, so the scan can pick them up. That logic belongs in its own component, `ArchivesAhead` in archives_ahead.h, and `Shared` holds one. `Read` queues a folder's archives under the folder's key, but only when the read succeeded, the medium is slow, and the new `options.openArchives` is set. The catalog build sets that option from `enterArchives`, because opening archives the scan will never enter would waste descriptors. The public constructor keeps its behaviour and passes `true` for this option.

Order matters. The scan consumes folders and archives in key order, so a worker must not run off reading deep folders while the archive the scan needs next sits unopened. `Work` therefore checks `ArchiveFirst`: if the first queued archive's key sorts before the first pending folder, it opens that archive instead of reading the folder. If there is no folder work at all, it opens archives anyway. The open happens with the lock released, because it blocks on the medium. When the worker re-takes the lock it goes round the loop again, since a stop request may have arrived while it was unlocked and its wake-up is gone.

Wake-ups should stay lean. After queueing, I notify one waiting worker per archive, capped at `workersWaiting`, rather than `notify_all`. The existing folder wake-ups do not change. The number of open files must stay bounded alongside the directories already handed over. I configure the archive queue with at least 16 descriptors, or `maxHanded / 2` if that is larger, where `maxHanded` comes from the descriptor limit. When the scan takes a folder, `DropBefore(key)` also has to drop queued or opened archives whose keys come earlier. Those archives are behind the scan and will never be taken, so their descriptors would otherwise leak.

The scan reaches the prefetcher through `DirectorySource::TakeArchive`, which by default reports `NotAhead`, so other sources keep working. `FileSystemFolder` asks for an archive only when its listing really came from the source (`listedAhead_`), because otherwise the path may name a different file. If the answer is `Opened`, the scan uses the handed fd and stat info. `Stopped` maps to ECANCELED. `NotAhead` falls back to the existing openat. `Take` on the archive queue watches `options.abort`, so an aborting scan does not sit waiting on an open. `beforeOpening` is also passed to the archive queue, and the catalog build now sets it, so tests can hold the medium at the moment an archive opens.

Tests should check several things. On a simulated slow medium, archives come back opened and the fallback path is never used. Archive and folder opens interleave in key order. `PeakArchivesOpen` never exceeds the configured cap. Archives skipped by taking a later folder get closed. An abort while an archive open is held returns ECANCELED instead of hanging. With `openArchives` false, nothing is opened ahead.